The supporter's set-up work (header, help windows) can run at an idle moment before the main window has painted for the first time. Idle processing should wait until the main window has shown a first paint, so the user sees the window before that work starts.

Right now a TWinControl knows its widget and whether it paints its own surface (LayerPaints). It has no record of whether a paint has happened yet. WidgetBridge's eventFilter handles QEvent::Paint, but it returns early for wrapped Qt widgets, and nothing is remembered. So the form cannot tell that it is visible but still unpainted, and idle work cannot be held back. I'll add a flag that is set on the first Paint event for the control's client widget. The flag must be set before the early return, because wrapped widgets that draw themselves count as painted too. I'll expose it through a public PaintedOnce() and a protected NotePainted().

TForm can then report that it awaits its first paint when it is visible and not yet painted. The idle dispatch probably needs to check this, which I still need to look at. The flag starts false, but the comment promises "since its widget was made". If a control can rebuild its widget, I should check whether the flag is reset then. A test should show the main form, wait for the first paint, then call DoIdle. It should assert that no OnIdle call saw an unpainted form, and that idle ran at least once.